The test helper that runs the sqlite3 command-line tool against the program's database fails when the program's own connections briefly hold a lock. It returns empty output and hides the error, so tests break for no clear reason. The helper should wait out short locks and report any errors sqlite3 prints.

Today sqliteShell starts sqlite3 with only the database path and the SQL, waits up to 60000 ms, and returns the trimmed stdout. sqlite3 has no busy timeout by default. If the application under test is still holding a lock when the helper runs, sqlite3 fails at once with a busy error on stderr. The helper never reads stderr, so the caller just gets an empty or partial string, and the assertion that follows fails in a confusing way.

The program's own connections probably wait on locks rather than fail, so the helper should do the same. I'll pass "-cmd" ".timeout 10000" ahead of the path so sqlite3 sets a 10-second busy timeout before it runs the statement. That keeps the tool's normal handling and avoids retrying in C++. I'll also read stderr and send anything there through qWarning, so a real SQL error or a lock that outlasts the timeout shows in the test log and is not swallowed. The return value stays stdout only, so callers don't change. A useful test would hold a write transaction open for a short time and check that a query through the helper still returns the expected row.